When a synchronization or backup task copies from the cloud service down to a local folder, it trusts the item names in the service's listing. A name like "..", ".", one with a "/" in it, one carrying control characters or terminal escape sequences, or one longer than a single local entry allows cannot sit in the local folder as given. Such an item, file or folder, should be skipped and recorded in the task log in a readable form, with the run reported as failed. Nothing may land outside the local root. The other items should still come down, and the item should arrive on a later run once its name is fine.

Cloud-to-local runs already have a check that nothing is written outside the local root, and CloudToLocalNeverWritesOutsideTheLocalRoot covers the ordinary case. But the names in the listing probably go straight onto local paths as single components, and nothing checks that each one really is a single ordinary entry. A listing that says ".." or "../../escape" or "sub/escape" gives a path that is not one child of the folder being filled. A name with control bytes can also reach the log as it is, and it breaks the log's one-record-per-line shape.

I want to judge each service name on its own, as a single entry of the local folder, before it is ever joined to a path. Cleaning up the joined path afterwards is the other route, but it would miss control characters and overlong names, and it would quietly turn a bad name into a different one. So the rules are these: no empty name, no "." or "..", no "/", no byte below 0x20, no 0x7F, no UTF-8 C1 controls (0xC2 followed by 0x80 through 0x9F), nothing longer than BVItemNames::kMaxNameBytes, and nothing that begins with the partial-download prefix LocalTree::kPartPrefix. Each rule gives its own reason in plain words.

A rejected item is skipped and not renamed, and the run ends as failed so the user notices. When the name is skipped rather than mangled, a later run with a good name brings the item down with nothing left behind. For a folder, skipping it means its contents are skipped too. The log record has to show the offending name without breaking the log, so control bytes become \xNN and very long names are cut short. Then a name holding "\n" or an escape sequence still takes exactly one line.

The test makes the reference server patch the listing entry named "victim" to each hostile name. It covers a file and a folder under several shapes: dot, dot-dot, climbing, a slash, control characters, a terminal title sequence, a tab, and names of 256 and 300 bytes. Each case uses a fresh pair. The test checks that the run returns kFailed and that the local tree holds only keep.txt. It checks that the log has the record, that the log has no control characters except newlines, and that the newline count equals the number of log lines. It also checks that nothing named with "escape" appears beside the local root or one level above it.

After the faults are cleared, the same pair must run to kSucceeded and now hold the victim, as "victim" for a file or "victim/inside.txt" for a folder. This proves the skip left no state that blocks the item later. The test uses std::none_of and std::count, so the test file needs <algorithm>.